The end-to-end test fixture can only stage one event: 一等奖 with a quota of 5 drawn 3 at a time, on a 1024 x 768 screen. New tests need other setups. They need different quotas and batch sizes for the single offered level, other screen sizes, and on Windows a different pool plus extra files in the run folder. Today each of these would need its own copy of the setup code. The fixture should let a test choose these while existing tests keep working unchanged, so that layout- and count-dependent behaviour can be covered.

Right now `event_config` builds the GBK config text from a fixed loop over the eight levels. Only 一等奖 (kLevelName) is "drawn". Its quota is hard-wired to "5" and its batch to kBatchSize. The other levels are either nameless with an empty quota or named with a quota of 5. The fixture's `wait_for_main_window` decides what counts as the full-screen window by comparing geometry against the constants Session::kScreenWidth and kScreenHeight. `choose_level` always opens the popup at kSelectorX/kSelectorY. So a test with a bigger quota, a batch that does not divide the quota evenly, or a different screen size has no way in.

I'll factor the loop into `one_level_config(quota, batch, others)`. The drawn level gets `quota` and `batch`. Named non-drawn levels keep "5", and nameless ones keep the empty string. `event_config` then becomes a thin wrapper that passes 5 and kBatchSize, so every existing caller produces the same text as before. I prefer this to adding more defaulted parameters to `event_config`. Its current signature takes only the OtherLevels argument, so adding ints after it would force callers to spell out OtherLevels just to change the quota.

For screen size, ProgramFixture gets a constructor that takes width and height and passes them to the Session member. It also keeps a defaulted constructor so that TEST_F fixtures still build. The main-window check has to ask the session for its real size, so Session gains `screen_width()`/`screen_height()`. Those are filled in by `start_xvfb` once the server is ready. The compile-time constants would be wrong on any other screen. `choose_level` gains optional x/y, because the selector probably sits elsewhere when the layout scales. The defaults stay at kSelectorX/kSelectorY, whose comment ties them to 1024 x 768.

In the other files, WindowsProgramTest forwards the same constructor. Its `start_windows` grows `pool` and `more_files` parameters ahead of `under`. That forces the deep-folder test to pass `chinese_pool()` and `{}` explicitly, which I need to update. Separately, `visible_windows` can come back empty when xdotool hits an X error as a window vanishes. That gets more likely once tests poll across more window churn. Retrying a few times with a short sleep is cheaper than making every caller tolerate a spurious empty list. A genuinely empty result still ends up empty after the retries.

Edge cases: a quota smaller than the batch, or one not divisible by it, must still be written literally. The existing rule stays that the first level's batch key is non-empty, or startup keeps every batch at 1. Non-drawn levels still get a batch of "1". Tests should check that the existing event still behaves identically. They should also run a non-default screen size, where the main window is only found if the geometry check uses the session's size, and a quota/batch mismatch that exercises the last partial batch.